The CSV/XLSX exports from the list screens do not say which category (公務人員, 教育人員, 軍職人員) each file belongs to. After an export the clerk is also not told where the file was written. Exports should carry every computed column plus the category, and the file's location should be reported.

Today ExportReportTable asks through the active prompter for a file under the program folder's EXPDATA. It writes XLSX when the name ends in ".xlsx" and CSV otherwise. It returns the path, or "" if the user cancels, and it shows any errors. It says nothing after a successful write. TReportListForm's BitBtn2 匯出CSV exports the current tab, but a file from the 教育人員 tab looks the same as one from 公務人員. I want the export for the current tab to get a category column at the end, giving the text for kinds 1–3. Export should also tell the user where the file went. I'll update the header comments to describe both behaviours.

I'd put the category on a copy of the table at export time rather than in every builder. That keeps the grids unchanged. Tests should check that each export table's row values are the computed ones, for example 本俸額 as twice MLEVM. They should check that the CSV header ends in 身分別, and that every kind's export ends with its own category text.